The desktop app's threading contract is under-specified and under-tested. Command handlers run on separate command threads and may call into the App, yet nothing documents or checks that work posted to the App runs on the thread that runs the main loop. Tearing the app down can also hang: destroying the worker pool while a command thread is still waiting on the main thread never returns. Teardown should finish cleanly, and tests should pin both guarantees. A further test should confirm that no window exists before the setup hook runs.

Right now the GtkApp destructor resets the command pool first. Only after that does it mark tearing_down, destroy the windows and close the queue. A command handler may be running a window operation that waits for the main thread, and that wait is answered through the queue. So joining the pool before the queue is closed can block forever. I'm moving the pool reset after close_queue, since a closed queue answers a waiting thread at once. The windows are still destroyed first, while the loop's state is intact. I'll add a comment giving the reason, so nobody moves the reset back. I'll also reword the CommandHandler comment: handlers run on command threads, several at a time, never on the main thread, and window operations from them wait for the main thread.

For tests, UniqueLabelsShowAndTitle records the thread id before harness::run. Inside the loop it posts a task that fills a std::promise with its own thread id, then checks that id against the recorded one. That pins that post runs on the loop thread. The future's get is probably fine because the harness callback itself seems to run on the loop thread, and the posted task is presumably run synchronously or by the test thread while it blocks. That behaviour still needs a look in the harness before I depend on it.

The exit-request test's setup hook will fail early if window_labels() is non-empty. That pins that the context declares no window, so none exists before setup creates them.